Two hot paths decode UTF-8 by hand to decide whether each character of a string stands alone: the keyboard table's code-point rendering and the dictionary's lookup-form shortcut. They use different decoders with different rules, so they can disagree on the same input. I want one shared, consistent check of well-formed, standalone characters, so both fast paths accept and reject the same text.

Right now `KeyMapTable::renderByCodePoints` decodes only one- and two-byte sequences inline. It rejects any other lead byte, rejects a two-byte overlong form, and then asks `UnicodeText::standsAlone`. `lookupForm` instead runs ICU's `U8_NEXT` over the lowered word, checks `standsAlone` and `isLetter`, and counts characters. That is two decoders with two sets of edge rules for one question. I'll put a single inline function next to `standsAlone` in the text header. It returns the byte length of a well-formed one-, two- or three-byte sequence whose code point stands alone, and 0 otherwise. It rejects overlong forms, truncated sequences, bad continuation bytes and surrogates. Anything past U+FFFF also gets 0, so callers fall back to their slow path rather than having me write a four-byte branch.

Both callers then move over. `renderByCodePoints` keeps its `tableEnd` bound, so three-byte characters probably still fail there unless the table reaches that far. `lookupForm` drops the ICU `utf8.h` include and treats a 0 length as "not all alone letters". That means a word with a supplementary character now takes the general path, which should produce the same form anyway. An empty word still gives a count below 2. Tests should cover overlong two- and three-byte forms, a surrogate, a truncated tail, a four-byte letter, and an ordinary accented word.